Switching between windowed and full-screen mode destroys the window and builds a new one, and the new GL context has none of the textures the old one held. After the switch, the game's pictures and fonts are missing or broken. The switch should carry the loaded artwork over, so the game looks the same on either side of it. Texture uploads should only happen while a window exists.

Today enterFullScreen and leaveFullScreen both call destroy() and then create(). That tears down the window, and with it the GL context. Any texture names the game holds from before still point into the old context, so drawing afterwards uses dead handles. The App is about to own an AssetCatalogue (catalogue) that can load() and unload() everything, so I only need MainWindow to drive it at the right moments. Before each destroy() I unload through a releaseTextures helper, while the old context is still current, so the GL deletes hit the right context. After the new window is up I load again with reloadTextures. I could bury this inside destroy() and create(), but App::run also calls destroy() at shutdown and loads the catalogue itself once the first frame is drawn. Keeping the release and reload steps explicit and local to the two mode switches avoids double loads.

Both helpers have to tolerate a null app_ or a missing catalogue. The reload also checks window_.exists(), so a failed create does not upload into nothing. As a further guard, create() turns on Texture::setUploadEnabled and destroy() turns it off, so stray uploads without a context are refused. A readback test, which enables uploads itself around its own window, should confirm that sprites still draw correctly with a real context.